The benchmark suite measures warning evaluation only against the GS-01 schema, which has no warning rules. So the real cost of per-item warnings over repeating groups, including comparisons against a sibling field, is never measured. Add a benchmark that runs representative warning rules against the full three-appliance form, so regressions in this path show up.

The existing evaluateWarningsOnFullForm benchmark drives evaluateWarnings with GS-01's own rules. Since GS-01 defines none, it mostly measures an empty loop. Other schemas rely on repeating-group warnings, where a rule is scoped to an item list like "appliances" and is checked per item. Some of those compare against a literal value and some against another field in the same item. That per-item resolution is probably where the cost sits, and right now nothing exercises it.

Rather than adding warning rules to the GS-01 schema, which would change the schema's behaviour, I'll build a small vector of WarningRule inside the benchmark. It will have a per-item "gt" against a fixed value, a per-item "lt" against operatingPressure, a per-item "gte", and a top-level coReading rule with no group. The benchmark runs them over fullForm() so the input matches the neighbouring benchmarks, and it keeps the result alive with DoNotOptimize. A comment will explain why the rules are synthetic. The WarningRule field order (field, operator, value, compareField, group, message) still needs a look to confirm it matches the aggregate initialisation.